readToken reports failure through an out-parameter error string and an empty return value. The caller has to check for emptiness and then trust that the string was filled. It should return the token or a typed failure carrying the message. This keeps it in step with the other readers in the program, and a caller can tell an unreadable file from an empty one.

Today readToken takes a QString pointer. When the file won't open, it writes "--token-file FILE: reason" there and returns an empty QByteArray. When the trimmed first 4096 bytes come out empty, it writes "the file holds no token" and returns that empty token. The caller in settingsOf tests token.isEmpty() and relies on problem already being set. That couples the two through a side channel, and the two failures can't be told apart. The neighbouring code now returns Result<T, E> with a Failure that carries a kind and a text, so I give readToken the same shape. It returns Result<QByteArray, TokenError>, where TokenError is Unreadable or Empty, declared in the header just above readToken.

The messages and the 4096-byte read stay the same. The token is no longer const, so it can be moved into the result. In settingsOf I check !token, wrap token.text() in Unusable::Token, and pass *token to Web::Access. A test should pin three cases. A missing file gives Unreadable with the path in the text. A whitespace-only file gives Empty. Padded content comes back trimmed.